A pane sometimes starts a load that never progresses. No response arrives, there is no redirect, no commit and no failure, so the pane keeps showing its loading state indefinitely and the user gets no error and no way forward except reloading by hand. When a main-frame load goes silent like this for a set time, the pane should quietly retry the same address once. If the retry also stalls, it should stop and show the usual "request timed out" error. Loads that do progress, or that were stopped or cancelled, must be left alone.

Today `PaneRuntime::load` clears the error and the HTTP status, resets `m_processRecoveries`, sets loading and hands the URI to WebKit. For local pages it loads the resolved page URI; otherwise it first checks `NavigationRules::addressRefusal`. After that, progress depends entirely on WebKit's signals. `decideResponse` handles the main-frame response, `onLoadChanged` handles redirect and commit, and `failed` handles errors. There is already a request timeout (`armRequestTimeout`, cancelled in `committed`), but I would rather not change how it is armed. The problem is a load that emits none of these signals. Nothing then ever clears the loading state.

My plan is a separate one-shot guard. `load` arms it right after each `webkit_web_view_load_uri` call, on both the local-page path and the normal path. The refusal path disarms it. Any sign of life disarms it: a main-frame response decision, a redirect, a commit, or a real failure. In `failed` the disarm goes after the early return for `cancelledCode` and refused navigations, because those returns are not the outcome of this load. The callback captures a `weak_ptr` from `weak_from_this()` and checks `m_stopped`, so a runtime that is destroyed or stopped never acts. The configured duration is clamped to between zero and a day in milliseconds before it is cast to `unsigned` for `MainLoopTask::after`.

When the guard fires, I first ask `webkit_web_view_is_loading`. If the view is no longer loading, the load was stopped or was replaced by the page's own navigation, and nothing is pending. On the first stall I log "stall-retry", remember `m_loadedAddress`, stop loading and call `load` again. `load` resets `m_stallRetried` to false, so the flag has to be set after the call, or the retry would look like a fresh first attempt. On the second stall I log "stall" and call `failed(true, NavigationRules::timedOutCode, …)` with the timed-out message, then stop loading. I report before stopping. The stop probably produces a cancellation, and `failed` ignores cancellations, so the ordering is meant to make the timed-out error the one the pane shows.

I also need to check a few things elsewhere. The header must gain the guard member, the duration, the flag, and the arm, disarm and stall methods. `PaneRuntime` must really derive from `enable_shared_from_this`. `disarmStallGuard` must be cheap and idempotent, because several paths may call it for the same load.

Tests should pin down the following, with a short duration and a load that never answers. The first expiry retries the same address exactly once. The second expiry sets the timed-out error and clears loading. A load that gets a response, redirect or commit in time is never retried. A load stopped before expiry produces no error. A refused address never arms a stale guard.